The entities window keeps its own copies of the gun descriptions and side names so it can skip refilling its drop-down lists. It also builds shared item lists whose lifetime it manages by hand. This bookkeeping is fragile and hard to follow. The lists should simply be filled from the model each time, and the user should see no difference.

Today `syncGunLists` calls `takeGunItems`, which compares the cached `priGunItems_` and `secGunItems_` against each gun's `Desc`. It refills a combo only when they differ. `fillNames` goes through `sideItems`, which keeps one name list per side, up to the first empty name. When the names change, it builds a new `ui::SharedItems`. It deletes the old one only if no `cmbCharName` row still shows it. Otherwise the old one stays parented to the window until the window goes, so lists can pile up. I'd rather drop the caching than patch its ownership rules.

For the guns, a small lambda builds the descriptions from a `Table<GunEntry>`, and each combo gets them via `setItems`. `fillNames` collects names until the first empty one, calls `setItems`, and keeps its reverse search for the matching index. Refilling every time is only safe if `setItems` neither selects anything nor fires `Click`. The Combo test should pin that down: after `showIndex(0)`, a call to `setItems` leaves `listIndex` at -1, the items are in place, and the click count is unchanged. The header loses the cached members, `SideItems` and the `SharedItems` forward declaration. The shared-items test goes too. Whether `SharedItems` itself is still used elsewhere needs a look.